The client cannot yet reach the privacy governance and structured legal diff registers. Some of those registers change a record by posting something new under it, such as a next version or a review, not by patching the record. Every reassessment today goes out as a PATCH, so those operations cannot be expressed. Support them, and cover the new operations with the existing per-operation tests.

Right now `reassess` always sends `EnterpriseHTTPMethod::Patch`. The path is the record's own path extended by `route.reassessment`, which defaults to "reassess". That works for the tax and register-family routes. The privacy and diff registers append to the record, though: a new artifact version or a PIA review is a POST under the record. Hardcoding the verb means I would need a second function or a special case inside the operation rows. I'd rather put the method on `RegisterRoute` beside the path suffix. It defaults to Patch, so every existing route behaves exactly as before, and a route only has to opt in to POST.

Alongside this I need a `privacyAndDiffOperations()` family, declared in the header and appended in `globalLegalOperations()`. The count test grows by 15. The one-per-family list gains `reassessPrivacyPIA` and `createStructuredLegalArtifactVersion`. The request test should check the verb on each row, so a posting route actually sends POST and the older routes still send PATCH.